In decode mode, the sensor's packet statistics are kept by the decoder itself: every datagram it gets is counted first. That ties the counted rate and total to decode mode and to whatever pace the decoder runs at. The count should instead show what the feed actually delivers on the socket, whichever handler is attached. Each datagram should still be counted exactly once.

Right now SbeDecoder takes a shared_ptr<MessageCounter> in its constructor and calls counter_->Add(0, 0) at the top of Decode, before it decodes the packet. So a datagram that fails to decode still counts, and the test AnUndecodableDatagramIsLoggedAndCounted checks that the count reaches 1 and then 2. The trouble is that counting belongs to the decoder and not to the receiver. Any other handler would need its own counter, and the numbers follow the handler rather than the feed. The receiver is taking on that job: AsioReceiver counts each datagram in HandleReceiveFrom and in ReceiveWaiting's batches, before Deliver runs. If the decoder went on counting as well, every datagram would be counted twice.

So I drop the counter parameter, the counter_ member, the forward declaration of MessageCounter and the message_counter.h include, and I update the header comment to say the receiver has already counted the datagram. Whoever constructs an SbeDecoder probably passes a counter today, so that call site needs to change, and the counter needs to go to the receiver instead. The test loses its counter fixture and now only pins down what the decoder still owns: an undecodable datagram produces one error line and no output, and the next packet is still printed with "ts".